Some lines in the string tables run past the project's line-length limit. Two of them are the switch announcement item list and the alert type list. Similar long lines appear in other sources, tests and message texts. When the formatter is run over the tree it rewraps them, so every run produces noise. The files should be brought into line with the formatter's output so a later formatting check passes cleanly. This must not change any string, item order or behaviour.

In this header, kSwitchAnnouncementItems and kAlertTypes are each declared on a line that runs past the column limit. The other long array declarations nearby already wrap inside the brace list. Nothing is wrong with what these two lines do. The items stay "Off", "On", "On & On Reset", "On Reset Only", and "Tone", "Vibrate", "", "Tone & Vibrate". The empty third entry in kAlertTypes and the comment giving codes 0, 2, 3, 1 both depend on position, so the order must be left alone. I rewrap the two declarations the way the formatter would. The announcement list breaks right after the opening brace and is indented as a block. The alert list breaks after the empty string and lines up with the brace. I don't hand-tune the layout, because a style the formatter doesn't produce would just get rewritten again.

The same pass reaches other files. One-line function bodies get split, for example CVoicePagerDoc::resetTitle and the test helper entry. Long string constants are broken after the equals sign. The wrapped QUORL_WAV_FORMAT_TAIL macro is regrown inside its backslash continuations. For the macro and the split literals I have to make sure the adjacent literals still join to exactly the same text, including the spaces at the ends of pieces. No new test is needed. The existing tests that read these tables and messages should still pass untouched, and a formatter dry run should then report no changes.